Reading a control's text over the panel protocol (a "TG" request) costs more than it should. Each reply is copied into a string, and then the key and value are copied again. Control texts are read often, so these copies add up. The reply should be read where the host leaves it, and only the value the caller asked for should be copied. The results must not change: "all" returns the whole reply, a property returns its value, and a mismatched or missing answer returns empty with the same debug note.

Today getControlText builds the TG request and calls query, which fills a local vrel_string reply. That is probably a copy of the host's buffer. For "all" it returns reply as is. Otherwise it calls reply.split('=', key, found), which makes two more strings, and compares key with property. On a match it returns found. On a mismatch it logs the "textGet: value returned …" message and clears result. So one request makes up to three heap strings, and only one of them is needed.

I plan to call send directly and keep the raw answer pointer. A null answer still gives an empty result, with nothing to hand back. I read the answer as a const char* and split it with a string_view at the first '=', so a value that contains '=' stays whole. The key is compared with property.str(). On a match I assign from reply + equals + 1, which is the only copy. A reply with no '=' whose whole text equals the property gives an empty value. I think split already behaved this way, but it should be checked. On a mismatch the key is built into a string only for the debug message, so the unusual path pays that cost, not the common one. The early returns give way to a single handBack(answer) after the branches, so every non-null answer is handed back exactly once.

Tests should cover these cases: a null reply, "all", a matching key, a value that contains '=', a bare key with no '=', and a mismatch that produces the same debug text. They should also check that each answer is released once.